Name checks are scattered and inconsistent. Renaming, proposal renames, filing, and `moveTo` each keep their own list of forbidden names. Some reject ":", some do not. None catches a name longer than the file system allows. A too-long name therefore gets through and fails later, or is reported under the wrong error. Every path should judge names the same way. `moveTo` should report an over-long name the way the system would, as ENAMETOOLONG.

Today `moveTo` rejects a name on its own terms. It turns down an empty name, ".", "..", a "/" or a NUL with EINVAL and the "cannot be used as a name" message. Anything else passes, including a name over 255 bytes, which only fails when the system call runs. Meanwhile `FileEditing`, `WatchAgent` and `NamingRuns` each carry their own copy of the rules. I'm moving them all onto one shared FileNameRules. For `moveTo` I want only the system-level question, which `systemProblem(name)` answers. Proposal rules such as no leading dot or no ":" belong to the callers, not to the plain move primitive.

An over-long name should throw through the existing `fail` lambda with ENAMETOOLONG. That gives the usual "cannot move X to Y" message, exactly as if the system had refused. Every other problem keeps the EINVAL name message. To use `fail` for both cases, I have to declare it before the name check. The EINVAL for an empty source, for "/" or for an empty dir then goes through `fail` too, with the same text as before. The header comment needs to mention the 255-byte case. Tests should pin down three things. A 256-byte name gives ENAMETOOLONG. A 255-byte name still works. ".", "..", "/" and NUL still give EINVAL.